A Watch that asks for both read and write readiness only ever reports readability. Both the poll path and the select path pick one direction: read if it is set, otherwise write. Callers that wait on a socket for either direction, for example a pending send alongside incoming data, never learn when it becomes writable. Both backends should honour both flags and mark the watch ready when either requested direction is ready.

Right now each Watch is treated as a single direction. In wait_with_select, FD_SET puts the fd into readable when watches[i].read is true and into writable only when it is false. The readiness check after select uses the same ternary. In wait_with_poll, ready is computed by masking revents with POLLIN or POLLOUT, again chosen by watches[i].read. So a watch with both read and write set silently drops write interest. The select loop already skips watches with neither flag, so the flags are clearly meant to be independent. I will make each direction its own test. In select, the fd goes into each set whose flag is on, and the watch is ready if it shows up in a set it asked for. In poll, the watch is ready if POLLIN is seen with read set or POLLOUT is seen with write set.

I also need to check the poll setup code, which I am not touching here. It has to put both POLLIN and POLLOUT into fds[i].events when both flags are set, or the result check changes nothing. hung_up stays as it is. Tests should cover a read-and-write watch on a socket with no data pending, which must come back ready through writability on both backends. A read-only watch on the same socket must not be reported ready.